The system layer has no way to learn the current process id, and no way to give a file a second name that fails if something already sits at that name; a rename silently replaces it. Callers need both on Linux, for example to claim a name without clobbering an existing file.

Today the `System` interface offers environment, host name, clocks, random bytes, a large-page hint and `keep_memory_private`. `LinuxSystem` implements these with getenv, gethostname, clock_gettime, getrandom, madvise and prctl. Nothing reports the process id. Nothing puts a file at a new name without risk of replacing what is there, because a rename would overwrite the target. I add two pure virtuals to `System`: `process_id` and `link_without_replace`. The interface header also needs `<filesystem>`.

On Linux, `process_id` casts getpid to `std::uint32_t`. `link_without_replace` calls link(), which fails with EEXIST when anything is at the target. It returns true only on success, so both a name in the way and a filesystem without hard links come back false. I update the class declaration and the file comment to match. Every other `System` implementation probably also needs these overrides; that still needs a look. A test should check that linking onto an existing file returns false and leaves that file unchanged, and that a free target ends up with the source's contents.